Today the tool always tries the first USB HID device it finds and then the CAN FD interface "can0". On a machine with several units there is no way to say which one to talk to. When a unit stops answering, or its device vanishes, the connection keeps looking open. Every later exchange in a load then waits out its own time-out, and the caller cannot tell that the link is gone. What is wanted: a way to pick which unit's interfaces a connection opens. A link that is lost should be closed and reported as lost, so the rest of the work fails at once. Callers should also be able to check that connected interfaces are still present and to see the serial number each one confirmed.

At present `establish_connection` calls `connectUSB(vendor_id, product_id)`, which takes the first listed HID device. It then always opens the interface named by a file-level constant set to "can0". Each side is confirmed by `get_serialnumber`, and the serial is printed and then dropped. When a reply is missed, `resynchronise` tries a serial-number request. If that fails, it prints that the link stays out of step and returns false, and the transport stays open. A dead unit therefore costs a full time-out on every later request, which is what the resync test now rejects.

For the choice of unit I want a small value on the manager that names what to open: whether to use USB, an optional HID path (empty means the first listed), whether to use CAN, and the CAN interface name. The default is "can0", which moves into the header as a shared constant. It has to be stored and read by `establish_connection`, not passed in as an argument, because reconnects build a new manager or call again later. The USB branch calls `usbHid->connect` with the path directly, guarding against a null `usbHid`, instead of going through `connectUSB`. It calls `markInStep(USB_HID)` after a successful open so that nothing left over from an old link carries into the new one. A choice of the bus alone skips USB, and a USB-only choice skips the bus, because the bus might lead to a different unit.

To mark a link as lost I add a private `loseLink`. It disconnects the transport for that interface only if it is connected, prints that the interface is not answering, sets `link_lost` and marks the link in step. If the interface is not connected it returns early without setting the flag, so a second failure does not print twice. `resynchronise` calls it on failure, and its message drops the "stays out of step" tail. The test expects the two lines in order: the resync failure, then "USB HID device not answering - link closed". `linkLost` combines the manager's flag with each transport's own `lost()`, because the USB transport now closes itself when the device vanishes. `establish_connection` clears `link_lost` and resets both serials to 0xFFFFFFFF at the start, so an earlier loss does not stick.

I keep the confirmed serials in a two-entry array. `confirmedSerial` returns the stored value only while that interface is still connected, so a closed link reads as 0xFFFFFFFF without my having to clear the array everywhere. `checkPresent` asks each connected transport whether its device or interface is still there, which sends nothing. It sets `link_lost` if one is gone and returns `isConnected()`. This relies on the transports closing themselves when their check fails, which the USB test expects.

Other pieces need to move with this. The USB transport has to close on a vanished device and print "USB HID device disconnected" once. Shutting hidapi down in one transport's destructor would break another unit still open in the same process, so that has to stop. The CAN transport needs `lost()` and `checkPresent()` too, which I still need to look at. The establish-connection fault tests now expect the disconnect line before the get_serialnumber error.

Tests should cover several things. After a failed resynchronisation, `isConnected` is false and `linkLost` is true. The rest of a settings read fails and sends only the one extra request. Repeatedly building managers closes the device each time without exiting hidapi, and a second unit on its own path keeps working. The choice and `confirmedSerial` are worth a test of their own.